When a large matrix pass is split between the engine thread and its one worker, each side gets a fixed half. If the worker starts late or runs slowly because its core is busy or its caches are cold, the calling thread finishes its half and then just waits, so the whole pass takes as long as the slower side. I want the split to adapt. A late or slow worker should leave more of the work to the calling thread instead of holding the pass up. The results must stay exactly the same as the serial passes'.

Today `MatrixPasses` splits a large local pass or world level with `splitRange`. Thread index 0, the worker, takes the first half rounded down, index 1 takes the rest, and -1 takes everything. `calculateLocalMatrix` and `calculateWorldMatrix` each work their fixed range, and the pass ends only when both halves are done. The cost of a split pass is therefore the slower thread's half. A worker woken late, or running on a loaded core, makes the calling thread wait, even though the calling thread could easily have done that work itself.

I'm replacing the fixed halves with claiming from both ends. One 64-bit atomic `_claimed` counts the items taken from the front in its low 32 bits and from the back in its high 32 bits. The worker claims from the front and the calling thread from the back, each with a compare-exchange, until nothing is left. A chunk is a quarter of what remains, but never less than a minimum: `kUnitChunk` of 2 for units and `kRecordChunk` of 128 for records. That way each side claims only a few times per pass, and the two sides finish close together. I considered a single front-only counter that both threads pull from, but then neither thread keeps a contiguous run. Claiming from opposite ends keeps each side's work mostly contiguous, which suits the prefetch loop in the local pass and the record ranges in the world pass. Relaxed ordering is enough here, because the claim only decides who handles which item. The data itself is handed over by the pool's release and wait. The counter is written by both threads, so it gets its own cache line. Since each end count has only 32 bits, a pass larger than `kMaxSplitItems` runs unsplit.

There are some edge cases. A worker that arrives after everything is claimed must simply return, because `claimChunk` returns false when nothing is left. `take` is clamped to what is left, so the two ends never overlap. The unit loop moves into a helper, `updateUnits`, that takes a begin and end, so each claimed chunk reuses the same prefetch logic. `runSplit` now needs the item count so it can reset `_claimed` and `_splitItems` for each pass. The header comments describing the first-half/second-half split also need rewriting.

For testing I'm adding three hooks. `setWorkerHold` runs a callback on the worker before it claims anything. `isSplitClaimed` reports whether every item has been claimed, and `getSplitShare` reports how many items each side handled in the last split pass.

The test should hold the worker until the calling thread has claimed everything, with a generous deadline. It then checks that the worker's share is 0 and the caller's share is the full count. It does this for the local pass and for world levels at 500 and 1201 records, and compares each result byte for byte with a serial `MatrixPasses`. After that, the test clears the hold and runs many rounds with both sides claiming. In each round the two shares must add up to the full count, and the output must match the serial pass.